The catalogue's work entries are being changed so their text fields no longer own separate string copies, which makes loading a large catalogue cheaper. The library window's table of works must keep showing the same title (with subtitle), kana usage and publication text without copying every field.

Today TLibraryModel::data builds each cell with QString::fromStdString. For column 0 it first concatenates title, a full-width space and subtitle as std::string, then converts. Once CatalogWork's title, subtitle, kanaUse and published fields become non-owning views, as the call sites elsewhere now suggest, neither fromStdString nor the std::string concatenation works on them. I plan to add a small file-local helper that turns a UTF-8 view into a QString with fromUtf8, passing data() and the explicit size, because a view need not end in a null. For the title cell I join in QString, appending u'　' between title and subtitle, rather than building a temporary std::string first. When the subtitle is empty, the cell stays just the title. Authors() presumably still returns a std::string, so its fromStdString call stays. DisplayRole and ToolTipRole keep returning the same text.

A test should cover the model's data for a work with a subtitle and one without, in both roles. It should also check that Japanese text in every column round-trips unchanged and that the separator is exactly the full-width space.